Removing duplicate lines from a very large edit box is slow. A text of many megabytes with millions of lines takes long enough that the command feels stuck. The output is right: each line is kept the first time it appears, in order, and each kept line is followed by "\r\n". That output must not change, including for empty lines and for a last line that has no line end. What is needed is the same result in a fraction of the time, with much less memory held per line while the command runs.

Today DeduplicateLines calls Split, which builds a whole vector of TextView, one per line. It then sizes an open-addressing table at bit_ceil(2 * lines + 1) and asks KeptLines::Keep about each index in turn. A slot holds a full std::size_t hash and a std::size_t line number, so it takes sixteen bytes. The hash is std::hash over the string_view. Each kept line goes into the result with two appends, one for the line and one for "\r\n". For millions of lines, the vector of pieces and the table are far larger than the caches. Nearly every Keep therefore waits on memory in sequence: first for the slot, then for the TextView the slot names, then for that line's bytes.

I will stop gathering the pieces and stream them instead. Split is already being reworked in terms of a visitor template, ForEachPiece, with the same piece rules. Visiting each line as it is found removes the large vector, and with it the table's sizing from a known line count. So the table has to grow. I will guess its first size from the text's byte count, and double it and rehash whenever the kept lines would make it more than half full. Only kept lines are stored, each with its view and its precomputed hash. A slot shrinks to a 32-bit tag, which is the hash's upper half, plus a 32-bit number. Numbers start at one, and zero marks a free slot. An edit box holds fewer than 2^31 characters, so 32 bits are enough. An empty line hashes to zero and may get tag 0, which is harmless because freeness is decided by the number alone.

The slot index and the tag come from the low and high halves of one 64-bit hash, so both halves must depend on every byte. I am writing a cheaper hash for this: one multiply per eight-byte word, plus a final mix. Lines shorter than eight bytes are read as two overlapping four-byte halves, or for one to three bytes as the first, middle and last byte. The seed is the length times an odd constant, so short lines that share those sampled bytes still differ by size. A collision only costs a byte comparison, never a wrong answer.

To overlap the memory waits, I will buffer 32 lines and prefetch for the whole group in stages: every slot, then every kept line named by a slot whose tag matches, then those lines' bytes. Only after that does each line go through Keep. Keep may insert or even rehash partway through a group, but prefetches are only hints, so that cannot change what the results are. The group left over after the last line must still be flushed.

For the output, a kept line that is followed by "\r\n" in the source can be copied in one append together with its line end. I check that by confirming the line end fits before the end of the text. The separator check is exactly that fit, and no stricter. If a text ends in "\r\n", its last piece qualifies. If it does not, the last line is appended and then the line end is appended separately.

Tests should compare against the plain first-occurrence rule over inputs with more than 32 lines and enough distinct lines to force several table doublings. They should include duplicates that fall in different groups, empty lines, and lines of length 0 to 3, 4 to 7, exactly 8, and longer lines that differ only in their last bytes. They should cover a final line both with and without a trailing line end, and an empty text.